The emoji-pictures test and the benchmark each read the shipped dictionary with their own hand-written line parser: split on newlines, find "##", take and trim what comes before it. That parser can drift from how the program really reads dictionaries. If the format or parsing rules change, the test could check a different set of emoticons than users see, and still pass. The test and the benchmark should get their emoticon lists from the program's own dictionary loading, so that they cover exactly the entries the program shows.

Today emoticonsOf opens the file with QFile and splits its contents on '\n'. For every line that has "##", it takes the bytes before the marker, decodes them from UTF-8 and strips leading and trailing spaces only. The benchmark's shippedEmoji works the same way but uses trimmed(), needs marks > 0, and then keeps only text that isAllEmoji accepts. So there are two slightly different reimplementations of the format. Neither one is necessarily what the real loader does about comments, escapes, other whitespace or duplicate lines.

The test exists to prove that every emoji in the dictionary has a picture. It should therefore ask the real loader. I'll call grymka::loadDictionaries with the path and an empty second argument. Then I'll walk slots 1 through EntryCount() inclusive, since slots appear to be 1-based, and convert each emoticonUtf8(slot) with gui::fromUtf8. This drops QFile and its include and adds the loaded_dictionary header. Since loadDictionaries probably takes a narrow path, emoticonsOf can take a const char* and the QStringLiteral wrap at the call site can go. The benchmark gets the same treatment and keeps its isAllEmoji filter. Its marks > 0 guard goes away, because the loaded entries are probably never empty lines.

I need to check a few things. What does loadDictionaries return when the file is missing? The old code quietly returned an empty list. Does EntryCount() match exactly what emoticonUtf8 can index? Does the loader trim emoticons the way the old parser did? The test's existing check that there are more than 1000 emoticons still catches a path that is missing or loads nothing. The picture-coverage assertions stay the same, but now they run on the entries the program actually loads.